Ending the process can hang for good if a teardown handed off from a callback never finishes, since exit waits for it without limit. The library is only kept loaded from the first release made inside a callback, so a dlclose before that can unload code that live instance threads still run. Also, an instance can still be created while the process exits. Exit should wait for teardowns for a bounded time and then go on with a log line. The library should stay loaded from the first instance on, and creation should fail once exit starts.

Today the header promises two things tied to the first release made inside a callback. From that release on, the library stays loaded until the process ends. The exit wait is placed before exit handlers and static destructors registered before that release. Before it, nothing pins the library. An instance created and never released has threads that "go on until the process ends", yet a dlclose by the host could pull the code out from under them. The exit wait is unbounded too, so one teardown stuck on something other than the two excluded cases (the exiting thread inside a callback of the released instance, or the relay thread) keeps the process from ending.

I want to move both hooks to the first KvoCreateInstance, which ReadyForInstance provides. That call pins the library and registers the exit wait. Handlers registered after it then run before the wait, and every instance thread runs on code that cannot be unloaded. Once exit begins, an exiting flag makes KvoCreateInstance return null. A new instance created then would have threads and callbacks that race with handlers. The wait covers every teardown under way or handed off during the exit, but all of it together is capped at kExitWaitMs, 2000 ms. After that the exit writes one log line and goes on without the teardowns still running. Another option is a timeout for each teardown, but that can add up without bound when many are handed off, so one overall deadline is simpler to state.

Leaving teardowns running while exit handlers and destructors run only works if nothing they reach is destroyed. The companion header says every process-wide object is a pl::NeverDestroyed or holds nothing a destructor would free. I still need to go through the library's globals to check that this really holds. The docs for the two functions have to say: null at exit, the pinning moved to create, and that callbacks of instances never released keep firing during the wait.

Tests should cover these points. A dlclose after create leaves running threads working. A teardown blocked past 2000 ms lets exit finish with exactly one log line. A release during exit is still waited for within the same deadline. KvoCreateInstance from an exit handler gives null. The two excluded exits still do not wait for the teardown.